The Shift_JIS text module still carries a zero-terminated string reader that only wraps the byte decoder. It has its own "Fell out of buffer" error, and the header's documentation of the decoder is written in terms of that reader. Likewise, the archive header has a one-line wrapper around owned text. Both add surface without adding behaviour. The module should expose only the decoder for already-delimited string bytes, with documentation that stands on its own.

Today read_shift_jis_string takes a buffer and an offset. It fails with kFellOut when the offset is at or past the end, uses memchr to find the first 0x00, and hands the bytes before it to decode_shift_jis_bytes. Locating the terminator is framing work, not encoding work. The decoder's doc comment leans on the reader ("exactly as read_shift_jis_string does"), so removing the reader means rewriting that comment to state the BOM rule and the decode-error message directly. I'll delete the reader, kFellOut, and the <cstring> include it needed, and reword the file's top comment to describe BOM sniffing. Callers probably already slice strings themselves, but every remaining use of read_shift_jis_string still needs checking, along with any test that expects the "Fell out of buffer" text.

In the same pass I'll drop make_text, which only forwards to Text::owned, and call Text::owned directly in write_string, write_labels and write_label. Behaviour is unchanged there. Tests should confirm that decode_shift_jis_bytes still picks UTF-8 or UTF-16 by BOM, falls back to Shift_JIS otherwise, and fails with the decode error on malformed input.